When a row leaves the scrollback history, its cell styles are released one run at a time. Each run of a cold row costs two dependent trips to memory, one for the style entry and one for its hash slot if it dies. That makes evicting history rows slow. Releasing a row's styles should be much cheaper on cold data, with the same reference-counting results.

Today RowStore::release_styles walks the cells, groups equal styles into runs and calls StyleTable::release(id, count) for each run. That subtracts from entries_[id].refs. If the count reaches zero, it erases the slot and clears the entry. For a cold row every call waits first on the entry's cache line and then, when the entry dies, on the slot line. The misses are serialized run by run. I want the table to take a batch of (id, count) runs, capped at a fixed maximum so the caller can keep them in a stack array. It prefetches every entry up front, then decrements, and prefetches the slot of each entry that hits zero, recording it. Only after that does it free the recorded entries. The shared freeing logic moves into a private free_entry so the single release and the batched release stay identical. The caller skips default_id runs itself and flushes when the array fills and at the end.

One edge case is the same id appearing in two runs of a batch. The decrements happen in order, so only the last can reach zero, and it is freed once. A test should pin down the refcounts, and the freeing of entries and links, for rows with repeated ids, more runs than fit in one batch, and all-default rows.